Modules sometimes ask for the host's current document from worker threads. Today only the main thread may do that, because the current-document pointer is a plain field. Any thread should be able to ask whether a document is open without racing the main thread as it switches documents.

HostDocumentManager keeps the current document in a plain HostDocument pointer. Only the main thread writes it: ActivateDocument sets it, and probably close does too. GetCurrentDocument and currentDocument just return it. A read from another thread while ActivateDocument assigns m_current is a data race. The class comment says only FindDocument is open to other threads, and FindDocument goes through m_mutex. I don't want to take m_mutex here. It guards m_documents, and the pointer is a single word that only needs a torn-free, ordered read. So I make m_current a std::atomic<HostDocument *> and read it with load() in GetCurrentDocument, currentDocument and the previous-document check in ActivateDocument. Plain assignment stays as an atomic store.

The caveat is lifetime. A caller on another thread gets a pointer to a document that may close right after. The header comment has to say that the answer only tells whether a document is open, and that only the main thread may use the document itself. A HostDocument's path can be read off-thread through GetPathName, so that file guards m_path with its own mutex as well. A test should call GetCurrentDocument in a loop on a worker thread while the main thread activates and closes documents, and run under a race detector.